The loopback test file server can't yet act like a broken host that answers a resumed download with a faulty partial response. It should be able to name a wrong total length, or start the bytes past the offset asked for. Then a test can check that the downloader never turns such an answer into the finished file.

Today FileServing can make the server drop the connection, delay pieces, set an ETag, ignore ranges, or send a lying Content-Length beside a chunked answer. It has no way to spoil a 206 reply. I want two faults: announcedLength, a total for Content-Range that differs from the true size, and partialShift, a start that lies past the requested offset. With the shift, the reply still holds as many bytes as were asked for, and the header says truthfully where they start. cpp-httplib cuts the body to the range by itself and names the range correctly. So I need a separate answerFaultyPart that builds the status, Content-Range and body by hand and clears the request's ranges. It also has to count bytesSent_.

When shifted, the body may run past the end of the file, so I pad it. In the header the defaults (-1 and 0) keep today's behaviour. A test should resume after a half download with each fault. It should check that the range asked for starts at the kept offset, that the download reports an error, and that no target file appears.